Each fuzz harness (LZH, tar, zip, CAB) carries its own near-identical output-capping sink with a hard-coded limit, and they have already drifted in shape. I want one shared sink whose limit each harness chooses, so the harnesses stay consistent and easier to maintain.

The LZH harness defines its own `CappedSink` in an anonymous namespace. It makes one sink for the whole loop, so the count in its public `total` spans all members. It calls `fmt::fail` with `ErrorKind::Usage` and "fuzz output cap" once `total` exceeds 4u << 20. The tar and zip harnesses keep a private `total_` with a 64u << 20 limit and create a fresh sink per entry. The CAB harness keeps the count outside the sink by reference, so its loop can stop once the budget is spent. Four copies with differing limits and counter styles is the cause of the drift.

I am moving the class into one shared header. The limit becomes a constructor argument and `total` stays readable, so the CAB loop can check `sink.total` on a single sink instead of keeping a separate counter. For LZH I pass 4u << 20 and keep one sink across all members, which keeps the budget cumulative rather than per member. Once the cap is crossed, every later write fails at once, so the remaining members end quickly. I still need to check that the shared version keeps the strict greater-than test, the same error kind and the same message. A test should pin down that writes up to the cap pass, that the first write past it throws a `fmt::Error` which the per-entry catch absorbs, and that the count carries over between extractions that share a sink.